When a pause between two bursts is exactly one pulse too short or too long, the decoder fixes it by moving either the earlier burst's end or the later burst's start, whichever the pulse scores contradict least. With a stray noise pulse next to a 4-pulse burst and a weak first pulse in a following 9-pulse burst, it often moves the wrong edge and leaves both bursts with pulse counts that match no bit. The repair should favour the choice that leaves both bursts as valid bits. An isolated end should also need less agreement from its scores than it does now.

In `link_pause`, when the pause is off by one period the code compares `cost_to_include` (or `cost_to_exclude`) at the earlier burst's boundary with that at the later burst's boundary. It takes the cheaper side if that cost is within `move_cost_limit`. The cost comes only from the scores of the single point being moved. It never asks whether the result makes sense as bits. The problem case is a noise pulse beside a 4 followed by a 9 with a weak first pulse. Excluding the 9's first pulse can look cheapest, which leaves a 5 and an 8. Both are nonsense, while trimming the noise pulse would have left a 4 and a 9.

I want the decision to look at the resulting pulse counts first. For a change of +1 or −1, I work out whether moving the end leaves `before.pulses() + change` valid and `after` still valid. I work out the same for moving the start. If exactly one option leaves both bursts as `zero_pulses` or `one_pulses`, that option wins. Otherwise it falls back to the old `end_cost <= start_cost`. The validity test is what `sound_count` already does, so I pull it into a `sound_pulses(int)` helper near the top and make `sound_count` call it. That keeps one definition of a valid count. `sound_count` is defined below `link_pause`, so I still need to confirm it is declared before use, probably in a header. I keep the preference as a small lambda shared by both branches, because only the sign of the change differs between them.

The preference changes which side is tried, not the gate. The chosen side's cost must still be within `move_cost_limit`. So if the valid choice is too expensive, the pause stays `Join::broken`, even when the other side was cheap enough. I accept that, because a cheap move into nonsense counts is no better than a break. I also lower `alone_margin` from 1.5 to 1.0, so an end with nothing ordinary to compare with needs less agreement from its own scores.

A test should build a noise pulse beside a 4 with a weak-first-pulse 9 after it. It should check that the end is trimmed and the pause becomes regular. A second test should check that the cheaper side is still chosen when both options, or neither, leave valid counts. A third should cover the case where the valid choice exceeds the cost limit.